The main window offers no simple way to pick between the classic page look and the newer phone-friendly "modern" look. Today a user has to know which template files, thumbnail and mid-size settings go together and set each one by hand. I'd like a page style choice in the Template File Options frame, with Classic and Modern. Choosing one should fill in what that style needs. The choice should also show which style the current index template matches, so the window never misleads.

Right now the Template File Options frame holds the index, picture and folder-information template boxes plus two checkboxes. The window's design height is 7000 twips, or 7500 with the converter path box. Nothing in the window ties those settings to a named style, so switching to the modern pages means editing several controls that live in different frames.

I'll put a Classic/Modern combo box at the top of the file-options frame. Everything below it moves down 360 twips, which is one row. The frame, the two design-height constants and the initial resize height in the constructor all grow by the same amount. The wiring is two-way. On activated, I read the controls, apply the chosen style to them and write them back. On the index template's textChanged, I work out the style from that box alone and set the combo's index to match.

I use activated rather than currentIndexChanged on purpose. Setting the index from textChanged must not trigger the apply step. Otherwise merely typing a template name could overwrite the user's other settings, and WriteControls changing the text could loop back into the handler. Because PageStyleOf only looks at the index template, a partly customised setup simply shows whatever its template implies. The test should activate Modern and check that the modern picture template and create_mid_size_files come out set. It should then type the default index template and check that the combo returns to Classic. It also needs to check that the mid-size files checkbox follows the include-mid-size checkbox.